Several test files each define small helpers under the same generic names, such as a substring check called `contains`, an `errorOf` that returns different things in different files, a hex literal helper and a combo-box item lister. When these test sources are compiled together, the duplicate names can collide or make it unclear which helper a call resolves to. Each helper should have a name unique across the suite so the tests build cleanly together. What every test asserts, and every message it checks for, must stay exactly the same.

In the MariaDB test file, a one-line free function `contains(text, part)` returns whether `text.find(part)` is not `npos`. Every test that checks an error message uses it: the missing socket path, "Can't connect", "handshake", "database 'no_such_database'", "not a port number", "no_such_table' doesn't exist", "local infile" and "interrupted". The helper is trivial. The trouble is its name. The connection conformance tests also call a `contains(message, fragment)` with the same shape, and helpers such as `errorOf` appear in more than one file with different signatures. Here `errorOf` gives back a `DbError`, whose `sqlState()` and `what()` these tests read. Elsewhere it gives back a `std::string`.

The cause is probably that the test sources are built together, whether into one binary, through a unity build, or simply where file-local helpers share a namespace. Two namespace-scope functions with the same signature and external linkage would clash at link time, or quietly break the one-definition rule. A bare `contains` is also easy to mistake for a standard facility. I still need to check how each helper is declared, but clear, distinct names settle the question either way.

I could wrap each file's helpers in an anonymous namespace, or move one shared `contains` into a common test header. The header route ties unrelated test files to a shared utility for the sake of a one-liner. It also does nothing for `errorOf`, whose return type really differs between files, so it cannot be merged. An anonymous namespace would hide the link-time clash but not a unity-build clash, where the files share a translation unit. Renaming is the smallest step that works under every way of building. So this file's substring check becomes `mentions`, which reads naturally in the assertions ("the error mentions the socket path"). The other files take `failureText`, `sqliteBlobLiteral` and `entriesOf` for their helpers. This file keeps `errorOf`, since the string-returning versions elsewhere are the ones being renamed, and the `DbError`-returning one can keep the plain name.

The main edge case is a missed call site. If a call still reads `contains(...)` after the definition is renamed, it might not fail to compile. It could quietly bind to another file's `contains` in a combined build, which is exactly the confusion I am removing. So I will search the file for every remaining `contains(` and convert each one, including the one nested around `errorOf(...).what()` in the bad-port check. The `<< ...what()` diagnostics after each expectation stay as they are. The body keeps `std::string::npos` semantics, so empty parts and case sensitivity behave exactly as before.

Beyond this file, the conformance tests keep their own `contains` and now call `failureText` where they called `errorOf`. The connection-string and ADO tests make the same `errorOf` change. The SQLite adapter points `binaryLiteral` at the renamed `sqliteBlobLiteral`, and the data link dialog test uses `entriesOf`. I should also look for any other test file that defines a helper named `mentions`, `failureText` or `entriesOf`, so the new names do not create fresh collisions.

No behaviour changes, so no new assertion is needed. What has to hold is that the whole test suite compiles and links when built together, and that every existing MariaDB expectation still checks the same message fragment and SQL state. The socket path, "42000", "42S02", "70100" and the rest stay untouched.